The start-up code is tangled with other modules. Shared state and settings headers sit under "app", project restoration lives in start-up instead of with the project code, and language loading needs the whole application state. This makes it hard to reuse or test these pieces on their own. Each piece should depend only on what it actually uses.

Right now runStartup fills in AppState and then calls Load_Language(state), restoreLastProject(state) and Set_Files(state). restoreLastProject is defined here in the start-up file. It looks up projectFolder for Project_Name. If the name is non-empty and the folder exists as a directory, it sets Project_Path; otherwise it clears Project_Path. That logic is about projects, so I'm moving it unchanged into the projects module beside Set_Files and projectFolder. It needs a declaration in Projects.h, which this file already includes. The AppState, ModelIdentity and Settings headers are moving to "state", so their includes change too.

Load_Language only reads Language_Dir and Language_Name and writes Text_Table and Language_Name. Passing those three pieces directly lets the language tests build a bare TextTable and a name string with no AppState at all. The name has to be passed by reference, because the fallback rewrites it to "English". Every caller has to change: here, the startup test, the GUI test, the language tests and the benchmark. The tests should pin that fallback, the reset to English before a switch, and the empty or directory-named file cases.